The start-up hook only makes sure the private data folder exists and reports an error. It builds nothing the shell can use, so server commands have no application to run against. Set-up should assemble the full server application in the per-user data folder and hand it back, with any failure staying fatal.

Today app_setup resolves the data folder with platform::data_dir and fails with a message if HOME is not set. Otherwise it calls ensure_private_dir and returns an optional error string. Nothing survives the call, yet the shell now needs a ServerApp (database, stores, link hub) to dispatch api_invoke. I'll change the declaration to return Result<std::shared_ptr<ServerApp>>. A forward declaration of ServerApp is enough in this header, so it only needs <memory> and app/result.hpp.

I keep the HOME resolution in app_setup and hand the rest to a separate build_server_app taking SetupOptions. Folder creation, WAL, and the store order then live in one place that tests can call with a temporary folder, loopback HTTP fakes and their own secret protector. A production call passes null or none for those and gets the defaults. Callers of app_setup need updating to keep the app, and the shell has to reject commands that arrive before set-up finishes. Tests should pin that the first failing step's text is the error returned.